The code generation dialog only shows a task list with a state column. When a template fails, the row just says "Erreur". The reason goes to the main window's message panel, away from the dialog. Nothing in the dialog says which files were written or where they went. With empty settings (no template library, no output folder), a new user has nothing to pick from and no target directory. The dialog should offer the templates shipped with the program. Each row should show its error, and the selected task's messages should appear in the dialog. It should list the files written, fall back to a folder next to the description (created once the person agrees), and let the person open that folder.

Today `GenerationDialog` holds a `QTreeWidget` with columns Tâche, Format, Template and Etat, plus a status label, a progress bar and the Générer/Arrêter/close buttons. `addTemplates` asks for template files in the configured library. `generate` starts `LaunchProcessing` in a worker, which reports through the task's event callback. Messages end up only in the main window's panel. The dialog therefore can say that a task failed but not why. With blank settings the person has no templates to choose and no target directory.

I'll keep the run machinery as it is and enrich what the dialog keeps and shows. The worker already emits panel requests with a colour and text, so I'll route them through a new private `onPanel(UiPanel, colour, text)`. That handler records each report in a `GenerationLog` member per task and still forwards it to the main panel. The log lives in the shared core module rather than in the widget, and the main window includes it too. It needs a small look to confirm it groups messages by task and separates errors. A fifth column, Message, shows each row's errors. A read-only `QPlainTextEdit` sits under the list in a vertical splitter, and `showMessagesOf(row)` fills it when the selection changes. With no selection after a run, it shows a summary: files written into the output folder, then the templates in error with their messages.

For the shipped templates, a second tree on the left lists what `GENERATION_TemplatesIn` finds in `templatesDirectoryOf(gcontexte)`. That is the settings' folder, or the shipped one when the settings name none. `addOfferedTemplates(row)` adds the selected items, or just `row`, and is reached by double click or the "Ajouter" button. `addTemplates` should also fall back to the shipped folder. For output, `generate` resolves the generated-files directory from settings, or "Fichiers générés" beside the description. If that directory is missing, it asks the person before creating it. It remembers the choice in `outputFolder_` so `openOutputFolder` and its button can open it. The main window's "open generated dir" should use the same `GENERATION_OutputRoot` so both agree when the settings are empty.

Edge cases: the person may refuse to create the folder, and `generate` must then return false without starting anything. `outputFolder_` stays empty before any run, so the open button stays disabled. A description that was never saved has no folder beside it, and I need to check what `GENERATION_OutputRoot` does then. The log has to be cleared at each run start so old errors don't linger. The existing test fixture should create its "generated" directory up front so the confirmation only comes up in the test that empties the settings.

Tests should pin down several things. A failing template (an `%include` of a missing library) gives "Erreur" and its exact "(E) Ligne 2 : …" text in `rowMessage(0)`, while the next row has none. `messagesText()` starts with the files-written line and ends with the error summary. The open-folder button opens `outputFolder()`. Selecting the failing row shows its message. With blank settings, the offered list contains datasheet_md, mssql_ddl, postgresql_ddl, python_reader and sqlite_ddl, and sqlite_ddl added from it generates beside the description.